Many tests check an error number by writing the same try/catch around a call that should throw Erro. Each copy is slightly different: FAIL, ADD_FAILURE, or nothing when no error is thrown. One test file already has a private helper for this. It should be shared, so every error check reads in one line and behaves the same way.

In the lerPreco error loop, each case calls lerPreco inside a try, adds a failure naming the text if it was accepted, and in the catch compares erro.numero() to the expected number. The LeitorLinhas, InterpretarLinha and CompactarBanco tests repeat this pattern by hand. One of those tests only records the number when an error is thrown, with no failure on the success path. The engine test file already defines a local numeroDoErro that runs a std::function, returns the caught Erro's number, and returns 0 when nothing is thrown. I'll move that helper into a shared header, NumeroDoErro.h, and include it wherever it's used.

With the helper, the lerPreco loop becomes a single EXPECT_EQ against numero, still streaming the text as context. A call that succeeds then shows up as a mismatch against 0 instead of a separate "was accepted" message. That works because no expected number here is 0. The engine test must drop its local copy, or the name will clash, and it drops the <functional> include that only that copy used.